When the plot draws a trace, it shows nothing where two runs of the same station and channel cover the same time. Such overlapping recordings, whether archive files or catalog segments, get painted into the same envelope and become indistinguishable from normal data. I want overlapping stretches marked visibly on each trace's panel, counted in the trace's label, and included in the summary line the plot command prints. That way duplicated or conflicting recordings show up at a glance. Runs that merely abut, meeting within sampling precision, must not count as overlaps.

Right now PanelPainter draws marks, the frame and grid, the envelope and a label per trace. PlotTrace carries only a label, a detail string, marks and a ColumnEnvelope, so nothing records where runs of one trace cover the same time. I need an overlaps field on PlotTrace, given as pixel-column intervals. The painter should draw it as translucent orange bands after the marks and before the frame, so the grid and envelope stay on top. The label should then append a count such as "2 overlaps (orange)". Bands get at least one pixel of width, because a short overlap in a wide window would otherwise vanish. Both ends are clamped to the plot width.

I compute the intervals in a free function that takes the runs as (from, to) column pairs plus a tolerance, both in pixels. It sorts the runs and keeps the furthest end seen so far. A run counts as overlapping when its start falls before that end minus the tolerance. The overlap runs to the smaller of that end and the run's own end. An overlap that starts at or before the previous one's end is merged into it rather than opened as a new band. I do this in pixels instead of microseconds because both callers already map times to columns for the envelope. The tolerance matters because abutting runs differ by rounding. For selection segments, half a sample period in pixels fits, since the catalog gives exact starts. The file path needs its own tolerance when it calls this.

Other places need to change too. SelectionTraces and PlotFiles have to collect runs per trace and fill in overlaps, and Render should add the total to its summary line. Tests should pin down several cases. Abutting runs within the tolerance give no overlap. A run fully contained in another yields only the contained span. Chains of overlaps merge into one band. Unsorted input still gives the same result.